Every run of the program pays a noticeable startup cost because the crash handler primes the system backtrace facility at install time, and that facility loads a library on first use. Short runs feel it most. Without the priming, the handler would have to do that loading inside a fatal signal, where it cannot be done safely. The crash report should still carry a useful backtrace that walks from the handler into the interrupted code, and startup should no longer pay for it.

Right now install() calls backtrace() once with a one-element buffer purely to warm it up. The first call loads a library, and the handler in on_crash must only use async-signal-safe calls on fixed buffers. The warm-up moves that load to startup. The catch is that every run pays for it, even runs that never crash, and for short runs it is a visible share of the time. I can't simply delete the warm-up, because then the first backtrace() call would happen inside the signal handler and do the loading there.

The program already carries an unwinder through the exception-handling runtime, so I plan to walk the stack with _Unwind_Backtrace from unwind.h. A small callback stores each _Unwind_GetIP value into the caller's fixed array, skips a zero IP, and stops with _URC_END_OF_STACK once the array is full. A wrapper returns the count. Inside on_crash it replaces backtrace() with the same 48-entry buffer. It writes into caller-owned memory only and loads nothing. I keep backtrace_symbols_fd for printing, since it writes straight to the fd without allocating, so execinfo.h stays included. Then the priming in install() goes away, and the header comment needs to explain why backtrace() is avoided. The addresses from _Unwind_GetIP are return addresses, which is what backtrace() gave too, so the printed output should look the same.

The risk is that the unwinder can't step across the signal frame and stops at the handler. The existing real-crash test should check the Backtrace section of crash_report.txt, the stretch up to the next "---" line, and require at least five newline characters in it. That shows the walk reaches beyond the handler's own frames into the code the signal interrupted.